The randomize and queries kernels take an optional pointer to caller-supplied scalars. When it is null, fresh ones are drawn. That means any code holding the production kernel table can choose the scalars the randomization uses, when those scalars should always be fresh, uniform and out of the caller's hands. Production kernels should draw their own scalar per entry, with no way to pass one in. Tests that compare backends or check the algebra still need chosen scalars, so they should get them through a table built only for tests, not through the one production code uses.

Right now Kernels::randomize and Kernels::queries each end with a `const edwards25519::Scalar*` parameter. In the lane path, scalars_for(g, given) reads given[g.begin + lane] when the pointer is set and calls random_scalar() otherwise. It fills the inactive lanes with copies of lane 0. The helper that replaces degenerate cleared points also goes through scalars_for with nullptr to get fresh scalars. So the choice between given and fresh scalars is made per call, at run time, by whoever calls the kernel. The production kernels themselves offer the caller-chosen mode.

I want that choice made when the path is instantiated. I'll give LanePaths a second template parameter, Draw, that satisfies a small concept: a static scalar(entry) returning a Scalar. It defaults to FreshScalars, which calls random_scalar(). The backends keep the default, so their tables can only draw fresh scalars. Tests instantiate the same lane path with their own Draw, under src/tests/given_scalars/, and use it through a scoped Use holding the scalar. A run-time flag or a separate debug entry point on the production table would still leave that table able to take scalars from its caller, so neither works.

One edge case: scalars that belong to no entry, such as the random points used to replace degenerate queries, must stay fresh even under a test Draw. Otherwise a test's chosen scalar would leak into the replacement point. I'll add fresh_scalars(), which runs scalars_for against FreshScalars regardless of Draw. Every caller that currently passes nullptr or &t has to change. The ciphertext tests' randomize_with and the stack-residue test will switch to the given-scalars table. The backend comparison tests will run the backend's lane path with given scalars and check it against the scalar layer's multiplications. Tests should still pin down that randomizing with t equals multiplying each component by t, that short inputs fail with the same range message, and that no copy of t stays on the stack.